Today, pressing Enter (either Return or keypad Enter) in a route or dialog does nothing useful. Space presses a focused button, but Enter does not, and dialogs have no default action. Forms also open with focus on their first focusable widget, not their text field. Enter should press the focused button, or else the dialog's main button. A form should open ready for typing. This matters for keyboard users.

Right now, Route::focusContent either restores m_lastFocus or walks the focus chain and focuses the first descendant that passes takesFocus. If none does, it focuses the route itself. keyPressEvent handles back and otherwise defers to QWidget, so Return and Enter never click anything. In the walk I'll prefer the first non-read-only QLineEdit or QPlainTextEdit and keep the first focusable widget as the fallback. For Enter, I'll add a private enterButton() declared in the header. It returns the focused QAbstractButton if it sits inside the route, is enabled and is not checkable, since Enter shouldn't toggle a checkbox. Otherwise it returns a visible, enabled QPushButton in m_content whose isDefault is set. QPushButton's own autoDefault handling belongs to QDialog, which these routes probably aren't, so the route has to do this itself.

The header needs a forward declaration of QAbstractButton. The dialog builders must mark their positive button default, and the choice dialog's save button too. Because save starts disabled, Enter does nothing until a row is chosen. Tests should check that Space, Return and Enter each press the initially focused dialog button, including the case where cancel comes first. They should also cover Return on the focused phone button in the sign-in screen.